Running `uci set` with an empty value, such as `p.@T[0].a=` or `p.u=`, is wrongly rejected or mishandled. On the router, an empty value deletes the option or section it names. Scripts written for the router expect that, so this tool should behave the same way.

Today `Command::set` parses the address and requires a section and a value. When no option is given, it then runs `valid_name` on the value, because that value is the section type. An empty string fails that check, so `p.u=` comes back as invalid. With an option, an empty value probably gets staged as an ordinary set to an empty string instead of a removal. Either way the result differs from the router. So I skip the name check when the value is empty. Inside the stage callback, after `resolve`, I handle the empty case first and push a remove `Change` keyed by `stable_ref(section)`. For a section the option is empty, and for an option it carries the option name. I reuse the existing remove kind rather than inventing a new path, so `changes` and `commit` already know how to render and apply it.

The edge cases are about what happens when nothing is there. A missing section with no option is a no-op that returns 0. An option on a missing section is still a mistake and goes through `fail_invalid`. A missing option on an existing section is also a quiet no-op, checked with `find_option`. A test should pin each of these exit statuses. It should also check that `get` fails afterwards on the deleted entries, that `changes` lists the removals by stable ref, and that the committed file keeps only what was untouched.